Only the xlsx export is crash-proof when it replaces an existing file. It writes to a temporary file beside the target, then syncs it, renames it over the target and syncs the folder. The .xls and tab/CSV exports still save through a plain save-file path, so the documented promise that a finished export is on disk by the time it reports success holds for one format only. All three formats should behave the same. If power is lost at any moment, the old file or the new one should survive whole, and a cancelled or failed export should leave no leftovers.

TXlsxGridWriter::Begin reserves a hidden name next to the target with a QTemporaryFile pattern ending in ".xlsx", keeps it from being auto-removed, then closes and deletes it so that libxlsxwriter creates the file with normal permissions instead of 0600. Commit calls ReplaceFileWithWritten and turns its Unconfirmed or Failed result into FLastError messages by hand. The record and text writers go through a QSaveFile instead, and that path does not give the same sync guarantees. The fix is to bring those two writers onto the xlsx path. Copying the reserve and replace logic into them would leave three versions that could drift apart, so I am moving both steps into shared functions, ReserveExportName and PutExportInPlace, that sit with the other writers.

The reserved name must keep the target's suffix, and a target with no suffix should get none. For the record and text writers I am adding a small TExportFile. It opens the reserved name with NewOnly, checks every write, closes and checks the close error in Commit, then puts the file in place. Its destructor removes whatever was not put in place. The xlsx writer then only calls the two helpers.

On success the temporary name has been renamed away, so I can drop the old explicit clearing of s.Temporary. On failure, the state's cleanup probably still removes the temporary file; that needs checking, because the helper's contract leaves removal to the caller. An Unconfirmed result now counts as a failure, as it already did for xlsx. The error texts for the Unconfirmed and Failed cases stay the same. The header must swap QSaveFile for TExportFile and say that a committed export is durable. The power-cut test should run for xlsx, xls and csv. For each format it should check that every recorded state is whole, that the last state matches the file, and probably that only the target remains in the folder.